The board rules carry a second, faster way to try a move: a per-direction legality breakdown, plus an overload of TryMoveOn that uses it to follow only the enclosed runs. That overload and its breakdown need their own declarations, implementation and cross-checking tests. The extra speed is not worth keeping that much. The header should offer only the plain ways to try moves and find legal squares.

The header declares LegalByDirection, with eight enclosingTowards sets and an any set, and FindLegalByDirection to fill it from CellSets. It also declares a TryMoveOn overload that takes that breakdown so it can skip the directions that enclose nothing. The only users I know of are the fast-rules tests. CompareTrials builds the breakdown in order to call that overload, and CompareLegalByDirection checks it direction by direction against CanCaptureInDirection and LegalSquaresByScan. I'm dropping the struct, the finder and the overload, and leaving LegalSquares, the turning function and the plain TryMoveOn(cells, row, col, discs) as they are. I'm not keeping the struct and just hiding it, because the plain TryMoveOn already gives the same values. The rules source is also going back to simpler square-by-square code, so the template machinery goes as well.

In the tests, CompareTrials has to call the plain TryMoveOn, and CompareLegalByDirection goes away along with its calls in the random-games and edge-wrap tests. The remaining comparison still checks the result, the disc tally, the Board and that the snapshot is left alone. I still need to grep for any other caller, probably in the engine code, before I drop the declarations.